Several test files carry tests that exist only to take screenshots, write PDFs, or hold a window open for a look. They are gated on environment variables like DUNMOR_UPDATE_SHOT. Normal runs just skip them, so they only clutter the suite. There is also a timing test that can be flaky on a busy machine. These should go, leaving only tests that actually check behaviour.

In this file, Update.ShotForALook skips unless DUNMOR_UPDATE_SHOT is set. When it runs, it writes legacy registry values for the main window position and FastPrint. It then starts a 50 ms QTimer that looks for a visible frmUpdate with cmdOK enabled, saves a grab of it to the given path, and clicks OK. Then it calls frmUpdate::RegCheck(). It asserts nothing, so it checks no behaviour. The same pattern shows up elsewhere: Prefs, EditView, AnalysisView and StatsTest each have a ShowForALook or ShotForALook test, and MainReportsTest has PdfsForALook. I am deleting all of them together, rather than moving them behind a shared flag, because none of them guards anything.

I am also dropping AnalysisView.ProgressCostsLittle. Its timing bound can fail under load. Then I remove the includes that only those tests used: QElapsedTimer and chrono. In this file, QTimer may still have other users, so I need to check before touching includes here. The remaining tests stay as they are, so there is nothing new to test. The suite should build and pass with no skips left from these.